When a copy or move is started toward a destination that cannot take it (a read-only drive, for example), the problem only shows up partway through, one failure per file or as scattered boxes. The user should get one box before anything is written. It says either why the whole transfer cannot happen, in which case nothing is done, or which files the destination cannot take.

Today TransferChecked walks the ticked rows once before the loop, and only when the UI shows progress. It calls os::Examine to add up sizes, yielding to the UI at each row, and does nothing else. Anything that stops a file, such as a read-only drive, surfaces only when that file's copy or move fails. I want that first walk to become a real check that runs before the first byte. It returns a Preflight with either a whole-transfer finding or per-file findings, plus the sizes and total that the progress bar already needs. Reusing the walk means it happens once, and progress stays as it was.

In the header, TransferOutcome gains a stopped flag so a caller such as Form2 can return without its usual boxes. TransferOptions gains a found callback that is told once. PreflightMessage builds that one box. A file flagged up front is still told as not done, but marked as already shown, so it is not reported twice. Tests should pin exactly one box for a read-only destination even with two files. They should also account for kind() now being asked once more, before the loop.